The Teddy prefilter caps its reach at the length of the shortest pattern. One short pattern in a set is enough to shrink the fingerprint for every pattern, so candidates pass far more often than they should. A short pattern should instead accept any byte at the offsets before its start, and the reach should be limited only by the prefilter's maximum and by the longest pattern. The test of the prefilter's limits must also reflect this new bound and still count every match correctly.

Today buildTeddy takes a `shortest` argument and caps its reach at the smaller of that and mostTeddyReach. It takes every pattern's ending at exactly that many bytes. A set mixing one three-letter pattern with many long ones therefore gets a three-offset filter. I want each ending to be the last mostTeddyReach bytes of a pattern, or the whole pattern when it is shorter. Sorting by length first puts the short endings, which pass more false candidates, into the first buckets together. The masks run to the longest ending. The reach stops at the fewest offsets whose estimated false rate is under targetFalseRate, or where one more offset gains less than that. I am loosening targetFalseRate to 1/1024. The caller in buildEndFilter no longer passes sizes.shortest.

This changes what counts as a distinct ending, and the limits test relied on the old counting. In PrefilterAtItsLimits, the test pushed a random three-letter prefix plus the ending next to each ending, assuming the prefix did not count. Now a pattern shorter than mostTeddyReach is its own ending, so a prefixed short pattern adds a new one. For short lengths I will push a plain copy instead. Only at length mostTeddyReach or more do I keep the prefixed pattern, because its last 16 bytes still match the original's.

The limit cases at mostTeddyEndings and one past it move to length 20. That exercises endings cut down to 16 bytes, and the prefixed case, while the "too many" boundary still hits. The reach bound in the test becomes min(length + 3, mostTeddyReach), since the longest pattern may now set it. The header comment also needs rewording, and the literal-count check must still agree.